When an update replaces the installed folder with approval, the staging folder's name gets a random suffix from std::random_device. The standard library gives no promise that this draws on real system randomness or reports failure, so the suffix could be predictable. The name should come from the operating system's randomness. If none is available, the replacement should decline rather than go ahead with a weak name. The comment about who clears a leftover staging folder is also wrong and needs correcting.

Right now random_suffix builds twelve hex digits by drawing each one from std::random_device through a uniform distribution over 0 to 15. The standard allows random_device to be deterministic on some platforms, and it has no clean way to report that no entropy was available. The staging folder sits next to the installed folder and is handed to a script that runs as root through pkexec, so a guessable name is a weakness. I want the bytes to come from the project's system randomness helper, fill_random_bytes in system/random_bytes.hpp, which reports success or failure. Six bytes give exactly twelve lower-case hex digits, high nibble first and then low nibble. That keeps the name's length and alphabet as they are.

Because the helper can fail, random_suffix should return an optional. replace_folder_with_approval then returns false before it runs pkexec when no suffix can be made, the same way it already gives up when no pkexec is found. Retrying or falling back to random_device would only bring back the weakness I am removing. Any other caller of random_suffix in the file would also need to handle the optional. I still need to check whether there are any.

The existing comment says a start can clear a leftover staging folder, but that is not true. Root creates it with mode 0700, usually inside a folder the user cannot write, so only the script's own exit paths remove it. I will rewrite the comment to say so. A test should check that the suffix is twelve lower-case hex characters and that a failed fill makes the replacement return false without running the approver.